When great.dat runs out of room partway through a place's records, the file keeps the partial bytes of the pupil it was writing. Later places then append after that fragment, so great.dat ends up with a broken record in the middle. great.dat should only ever hold whole records. A failed write must not leave a torn record behind. If the file cannot be tidied, the run should stop cleanly with an error instead of adding more records.

Today addPlace writes a place's records to a QFileDevice in one write. When the write comes up short, it uses upper_bound on tally.recordEnds to find the first pupil that was not taken whole, counts the place up to that pupil, and reports writeError(). The bytes of that partly taken pupil stay in the file, and the next place writes after them. The fix is to note the file's pos() before the write. On a short write, resize the file back to start plus the end of the last whole record and seek there, so the next place follows a whole record. Truncating is better than trying to write the rest later, because the disk is already full and a retry may fail too.

resize or seek can themselves fail, for example on an append-only file. Then the file can no longer be trusted, so RunState needs a stopError. Once it is set, addPlace returns false at once with that text for every later place. I also capture the write's error text before resizing, so the resize cannot clobber errno. The flush check should be keyed on the device being opened without Unbuffered, not on it being a file. Tests should cover:
- a write cut to nothing
- a write cut inside the first record
- a write cut exactly at a record's end
- a write cut inside a later record
- an append-only great.dat that cannot be cut back, which should set stopError